Image readers get only a bare size back when a picture is allocated, so a failed read cannot tell a damaged header from a picture that is too large or from memory running out. Readers should be able to report that difference. Also, a document that is handed a finished picture should end up with a picture size that matches its new pixels.

Today allocatePicture returns an int32_t size, and a result that is not positive covers every failure. Readers are moving to a ReadStatus result. The TVC reader wrapped allocation in a try/catch on std::bad_alloc to get "no picture" back rather than a crash, but that still leaves the cause unknown. I want one helper beside allocatePicture that maps the cases to statuses. A width or height below 1 is kDamaged. A row stride from rowStrideFor that is negative, or a height above kMaxPictureBytes divided by that stride, is kTooLarge. Dividing rather than multiplying keeps a wide, tall header from overflowing. Any other failure from allocatePicture becomes kOutOfMemory. I still need to check that allocatePicture itself reports an out-of-memory failure as a result that is not positive and does not throw. The helper's comment goes in the header next to allocatePicture.

Separately, installPicture moves pixels, size, stride, mode and palette across but never sets pictureSize, so it can keep a stale value. I'll set it from the new buffer's size and note that in the header comment. Tests should pin each status: zero or negative dimensions, a huge height, and a normal picture. They should also check that pictureSize equals the pixel buffer's size after install.